When `-f` blasts a domain, the rows it owns go to rejects.jnl and are counted on its log line. The word index rows are left out of this. An entry in the spec history's word index (db.ixtexthx) belongs to a stream, and an entry in the unloaded-spec index (db.uxtext) belongs to an unloaded client. Today both are kept "as indexed", so they survive when that stream or client is blasted and are never counted. The merged output then carries index entries for a spec it no longer holds. These entries should go with their spec, the way its body does, and show up on the same line.

Right now the ownership declaration marks db.ixtexthx's IHvalue and db.uxtext's ITvalue as kNotOwner, with the reason "kept as indexed". Each row is copied through whatever happens to the spec it names. Take a right stream that is blasted because it meets a left stream of the same name. Its db.bodtexthx and db.bodtextcx rows already go to rejects and are counted, but its db.ixtexthx entry stays. The output then holds a word indexed from a body that was rejected, sitting under a name the left stream now owns. An unloaded client dropped by `-f` has the same problem: its db.rev and db.revux rows for the unload file go, but its db.uxtext entry stays.

The cause is simply that these columns are declared non-owning. The value column is the spec's name, exactly as BHkey is for the body. So the fix I want is to declare both as kEntityName and let the existing blast machinery carry them. I don't want a special case for word-index tables. There is one catch. db.ixtexthx could in principle index things other than domains, such as jobs. Jobs are indexed in db.ixtext, though, and they are never unloaded. That means IHvalue and ITvalue name only domain entities, and treating them as entity names cannot mistake a job for a domain. I'll put that reasoning in the declaration's comment.

This test file needs two stronger cases. In ABlastedStreamTakesItsSpecBody, I add a small helper that puts one word-index entry for a stream: type 115, attribute 709, value the stream name. Each side gets one entry with a distinct word, "left" and "right". The run now counts db.ixtexthx, and the force line should end with ", 1 of db.ixtexthx". The output should hold only "//sr/main left", and exactly one row should be rejected. The case with names differing only in case, under the folding case mode, matters here. The right entry's value is spelled differently but has to be recognised as the same stream's, so that it still goes rather than being kept as a stranger.

In AnUnloadedClientTakesItsDataFile, each side gets a db.uxtext row for "uws" with attribute 301 and its side as the word. Both blasted-client lines, left and right, should gain ", 1 of db.uxtext". The output's expectation follows the revisions already in the test. Under -t offset the left client stays, so "uws left" remains. Under merge both clients go and the table comes out empty, which is why I can key it on c.revs being empty.

Beyond this file, the randomized pair generator should emit these index rows too. It should add one for each stream body it writes, and one for each unloaded client, including the occasional ones it makes outside the data-file path. The output checker needs to know that db.ixtexthx's third column names a stream. It also needs to know that db.uxtext's second column names an unloaded client, label or stream, which means a new column kind. That kind resolves to a domain of type C, L or S, so a surviving entry whose entity was dropped gets flagged.

The tests should pin down three things: the count on the exact log line, which side's entry survives, and the rejected row. The rejected row shows the entry was moved to rejects and not silently lost.